Today the ayanamsa caption reads its value from a per-document ephemeris context, or from the library's process-wide sidereal mode. A caption can therefore reflect whatever frame was set last, not the frame of the chart it labels. Each chart should caption the ayanamsa of its own frame, whatever was cast before it.

Right now ayanamsaCaption takes the mode, an EphemerisContext and a Julian day. For Custom it prints the context's customValue. For the other sidereal modes it asks the library for the ayanamsa at that moment, and that depends on the sidereal mode currently set process-wide. So the caption is tied to mutable global state. The ephemeris header is dropping EphemerisContext, setUpEphemerisContext and ayanamsaValue, and the mode enum is moving into its own ayanamsa_mode header. Charts are instead cast through computeChart with ChartOptions and a shared Ephemeris, and each chart records ayanamsaDeg.

Given that, the caption should not compute anything. It should take the mode and the degree value the chart already carries, so the header only needs ayanamsa_mode.h. Sayana still prints "Ayanamsa: Sayana (Tropical)" and ignores the value. The implementation and every caller need a look so they pass chart.ayanamsaDeg. The test should pin down the exact Custom 23.5 output and the Sayana text. It should also check that a cast Krishnamurti chart's ayanamsaDeg falls within a minute of the expected value, regardless of what was cast earlier.